Test sources include headers by bare name, such as "TestMain.h" or "Cifras.h", which only resolve through a broad list of include directories. Includes should name each header by its path from the source root, so a file's origin is clear and the flat search path can be narrowed.

This test file pulls in its support headers (TestMain, CaminhosTeste, TestServers, LimiteArquivo) and the foundation headers (ArquivoConfiguracao, ChaveInstalacao, Cifras, Instalacao, SenhaUsuario) by bare name. Only "troca/ChavesTroca.h" is already rooted. Bare names depend on every directory being on the include path, which hides layering and risks collisions. I'll prefix each one with its directory, tests/support/ or foundation/, and sort each group alphabetically. The sibling tests use the same scheme, with shell/, platform/, updater/, confirmation/ and masterdata/ for the other layers.

This only works once the build adds the source root to the include path. That step probably belongs with this change, and the old per-directory paths can be dropped later. No behaviour changes. The check is that the file still compiles and its tests still pass, and that no bare include is left anywhere once the flat paths are gone.